In callback mode, every 24-bit frame of the stream goes through memory twice before it reaches the application. The frame is demosaiced into the output picture, and then the copy-out reads that whole picture back and writes it into the application's buffer. At high frame rates and resolutions this second full pass over the picture costs memory bandwidth and time on the acquisition thread. When no adjustment filter alters the frame, the application's buffer should be filled while the frame is made. The bytes it receives and the 0x8002 notice it gets must stay exactly as they are today.

Today TakeStreamFrame takes a frame either in place or through PlaceFrame into the source buffer. It then calls ConvertSource or ConvertFrame, which for colour type 2 runs Demosaic into m_dib24 through the interior and border kernels. After that, RunPreviewLoop reads m_callbackBuffer and m_callbackBufferSize and, when both are set, calls CopyOut(OutputBuffer(), m_callbackFlag, buffer, size) before posting to m_callbackWnd. The copy is a separate pass over a picture that was written only moments earlier, and for a large 24-bit frame that read-back is most of the extra work.

My plan is to hand the callback target down to the conversion. TakeStreamFrame builds a CopyTarget from the callback buffer, its size and m_callbackFlag as the row order, and passes it only when the buffer is non-null and the size is non-zero. ConvertSource forwards the target to Demosaic for type 2, and only when FiltersNeutral holds. Otherwise the filters run afterwards on m_dib24 and the application's copy would differ from the picture. Demosaic calls DemosaicWithCopy8To24 only for a 24-bit output and a copy buffer at least height times stride bytes, and returns 1 when it took that route. That result comes back through ConvertFrame or ConvertSource as the copiedOut flag of TakeStreamFrame. RunPreviewLoop skips its own CopyOut when the flag is set. In every other case (32-bit output, a short buffer, filters on, the other colour types) the old CopyOut runs as before.

I could instead speed up CopyOut itself. But it is the second memory pass itself that costs the time, so writing each row to both places while it is still hot is the real gain. FiltersNeutral reads the settings once per frame, so a filter switched on mid-frame only takes effect with the next frame, and the copy always equals the picture. The combined kernel's copy must match CopyOut byte for byte, including row order: bottom-up for rowOrder 0, with full stride per row. I need to check that DemosaicWithCopy8To24 writes the border pixels exactly as the separate border kernel does. The header declarations change as well, and the benchmark path Frame24Total now uses the combined kernel.

Tests should compare the application's buffer from the combined route against demosaic-then-CopyOut for both row orders, including an odd width where stride has padding. They should also check that turning on a non-neutral filter or using a 32-bit output falls back to the separate copy, and that a buffer smaller than the picture does not take the combined route.